A corpus can come as tens of thousands of files. Today every corpus file stream opens its file once and holds the descriptor for as long as the stream lives. Once the corpus has more files than the process may keep open, opening fails, so such corpora cannot be loaded or searched. Streams should read any number of files while holding only a bounded number of descriptors, and several search threads should still read correctly at the same time. If a file disappears or is replaced while it is not held open, the read that needs it should fail with a message naming the file, not return wrong bytes.

Right now a file stream opens its file when it is created. It keeps the descriptor and takes the file's size once at opening. Every reader on any thread shares that stream and reads through ReadAt, a positioned read taken under the stream's lock. That design is correct, but it costs one descriptor per corpus file for the life of the corpus. With a soft limit of, say, 20,000 and a corpus of 50,000 files, opening runs out long before the search starts. The parallel search makes it worse, because its threads read the files of the other languages while the main thread reads language 0.

Raising RLIMIT_NOFILE is not enough, since the hard limit may be low too. Opening the file on every ReadAt would work, but it adds an open and a close to every read, and the panes and searches read the same few files over and over. I want a process-wide cache of descriptors, TFileHandleCache, that keeps the ones read most recently open up to a capacity. By default that capacity is a quarter of the soft limit, at least 16 and at most 4,096. A stream then keeps only its file's name, size and time, and opens the file again when its descriptor has been closed. The cache must never close a descriptor while a read is using it. So the bound is the capacity plus one descriptor per thread that is reading at that moment, not the capacity alone.

Reopening creates a new failure case. The file may have been removed or renamed, or replaced by other content, after its descriptor was closed. Offsets computed from the old file would then point at the wrong bytes. The stream has to compare size and modification time on reopening. If the file cannot be opened, it raises EFileOpenError with "Unable to open file: <name>.". If the file was replaced, it raises with the text of CorpusFileChangedText. When the file comes back unchanged, reading should simply resume, and Reopen onto a copy should make the stream open the copy from then on. If the process limit itself is reached while the cache still believes it has room, the open should close the idle descriptors and try again rather than fail.

The tests in this file pin these points down. OpenDescriptors counts entries under /proc/self/fd and subtracts one for the iterator's own. The first test uses 48 files under a budget of 3 and four threads that each do 3,000 random positioned reads of up to 600 bytes. It checks that no read ever returns another file's bytes. It polls the descriptor count while the threads run and expects at most 3 plus the thread count. It expects at most 3 once the threads are done, and more than 1,000 reopens. After clearing the streams, the descriptor count must be back to the baseline.

The second test sets the capacity to 4,096 and lowers RLIMIT_NOFILE to 64 in a child process. It then reads 150 files whole, twice, so that only the process limit can stop it. I run it as a death test in "threadsafe" style so the child re-executes and does not inherit threads from other tests, and I restore the previous style afterwards.

The third test uses a budget of 1, so a second stream pushes out the first one's descriptor. It covers three cases: a file renamed away and back, a file replaced by one of the same size where only the touched time differs, and a stream moved with Reopen. Other suites need to change with this. The parallel search tests probably want a many-files case under a small budget, and code that includes the stream header will need to pick up the new error type.